The test HTTP server used by the project's tests maps each status code to a reason phrase through a small lookup table. This is code clients never rely on, and it has to be kept in sync by hand. Simplify the status line so the test helper stays lean, while clients still get correct status codes.

Right now LocalHttpServer::readFrom builds the status line with a reasonPhrase helper in an anonymous namespace. That helper switches over 200, 201, 304, 404 and 500 and falls back to "Status" for any other code. Nothing the clients under test do depends on the phrase. HTTP clients read the numeric code, so the table only adds lines that someone has to extend whenever a test wants a new status. The fallback already shows that a generic phrase works.

So I'll drop the helper and its namespace and write a fixed " Status" after the number, with a short comment saying clients go by the code. The rest of the head stays as it is: Connection: close, the response headers, and the Content-Length default. Dropping the namespace leaves the file shorter but should not affect anything else. Existing tests that check status handling should keep passing, since they go by the code. I'd probably still check that no test asserts on a reason phrase.